The plug-in handles track names only in the system's ANSI code page, so any character outside it turns into "?" in the windows, the signature file, the log and the clipboard. Artist, title, album and comment come only from an ID3v1 tag, so files in other formats, or MP3s without such a tag, show nothing. Names, titles and track texts should come through whole from players that offer Unicode and metadata, while older players keep working as they do now. The signature file and the log should be writable in UTF-8 as an option, and the clipboard should carry a Unicode form of the text.

Today the header exposes only ANSI queries: GetPlaylistFile and GetPlaylistTitle return char pointers, and NowPlayingRecord holds FileName and Title as char arrays next to an Id3v1Tag. CopyTextToClipboard takes a single char text, and the signature writer prints NowPlaying.Title and NowPlaying.FileName straight into SharedText, which is 1024 bytes. The track's texts therefore only reach us in the code page, with "?" already put in by the player, and only for files whose ID3v1 tag we read ourselves.

The fix starts with asking the player what it can do. I ask IPC_GETVERSION once at init and keep the answer. A version of 0x5000 or higher speaks Unicode, 0x2900 or higher reports metadata for every format in ANSI texts, and anything lower, 0 included, gets only the oldest messages. Gating on the version is better than sending the newer messages and hoping for a zero reply, because an old player may read those message numbers differently. AskFileMetadata takes both the wide and the ANSI name. It asks in Unicode where it can and falls back to ANSI when the wide request gets a zero answer. It returns false, with the text left empty, when the player is too old or cannot tell. The size parameter is checked against TRACK_TEXT_SIZE, so a short buffer is refused instead of overrun.

For NowPlaying I keep the ANSI FileName and Title, because the older writers and players depend on them. Beside them I add FileNameW and TitleW and a TrackTexts record of four 256-unit wide fields with a Known flag. Known is set when the file has a tag or the player supplied the texts. The poller has to change with this. Two different files can share one ANSI name once "?" replaces their characters, so the held-name comparison must work on the wide form when the player gives it. A name that arrives in the other form from the held one counts as a change. The hash now runs over raw bytes so that wide names can be hashed too.

A set of conversion helpers covers the edge cases. WideToCodePage and CodePageToWide write into a fixed size, always add a terminator and cut at a whole character. EncodeUtf8 writes no byte-order mark and turns a lone surrogate into U+FFFD. TakePlayerText handles an answer the player may have left without a terminator and never keeps half a surrogate pair. The ANSI metadata answer gets twice the space, because double-byte code pages can need two bytes per character. IsStreamAddress marks "scheme://" names, since there is no file on disk to open for a tag.

For output, a UseUTF8 setting picks UTF-8 from the wide texts over the code page for the signature and the log. A 259-character name can take three bytes per character in UTF-8, so TRACK_TEXT_UTF8_SIZE is 3 * PATH_SIZE. SharedText grows to 2048 so that a formatted line with that text still fits. CopyTextToClipboard takes the wide form as well, and puts CF_TEXT and CF_UNICODETEXT on the clipboard during one opening. Every caller of it, and the log composition, still needs checking against the new signature.

Tests should check the version thresholds at exactly 0x2900 and 0x5000 and just below each. They should check the fallback from a zero wide answer to the ANSI request, and that the texts stay empty for an old player. For the conversions: UTF-8 cut at a whole character at the buffer end, U+FFFD for a lone surrogate, no half pair kept at the 255-unit limit, and an unterminated answer. For the poller: two wide names with the same ANSI form count as different tracks, and a change of form counts as a change. The 16-byte size of the request records on 32-bit builds should also be pinned down.